Two UI pages each carry an identical private helper for building an IPv4 sockaddr from a network-order address and a port. The copies can drift apart. There should be one shared definition next to the socket code, used by both pages.

In this page file, an anonymous-namespace Ipv4(in_addr_t, int) zeroes a sockaddr_in, sets AF_INET, converts the port with htons after a cast to uint16_t, and stores the address unchanged, so it stays in network order. The multicast dialog page has a byte-for-byte copy of it. Nothing is wrong with the code itself. The issue is that two copies exist, and a fix to one would not reach the other. The natural place for it is the quillet::sock namespace, which also holds the Socket wrapper. I'll make it an inline function in engine/endpoint.h.

To keep the call sites in this file untouched, I'll include that header and add a using sock::Ipv4 declaration where the old definition was, instead of qualifying every call. HostEndpoint is different from Ipv4, since it resolves a host string, so it stays a local helper here. The multicast dialog needs the same include and the same using declaration. A test should check that the shared Ipv4 sets AF_INET, stores the port in network byte order, and passes the address through unchanged, for example INADDR_ANY with a nonzero port.